The main window has no way to change the interface language, and some of its own messages are fixed English text. The most visible case is the warning shown when the user guide cannot be opened: both its caption and its text are hard-coded English. Users running a translated build want a menu where they can pick among the languages shipped with the program. Every message the main window shows, including the help failure, should then appear in the chosen language. Otherwise a translated installation keeps switching back to English in places.

Today Help() falls back to prompts_.Inform with a caption from the constant kHelpCaption and a body from HelpFailureText(guide_path). That body is built by concatenating English fragments. It reads "Could not open the user guide" plus either a full stop or a colon and newline followed by the path, then advice about a browser or reinstalling. None of this goes through the string table, so a language switch cannot reach it. At the same time, the window has no menu entry or command for changing language at all.

For the strings, I will pass the StringTable from state_.language.strings into HelpFailureText. It will pick one of two texts: a no-path text when guide_path is empty, and a format text that takes the path as an argument through FormatLanguageText. I am keeping two separate texts rather than stitching a path onto a translated prefix. Word order and punctuation around the path differ between languages, so translators need to own the whole sentence. The caption also comes from DocumentText. Other places get the same treatment: the previewer size format, the error box caption and the progress dialog's cancel button.

For the menu, CreateMenus needs to call a language menu filler after the handheld users. That filler will replace the placeholder item at kCmdLanguageMenu with one entry per shipped language, starting at kCmdFirstLanguage. WindowCommandFor has to map that whole range, up to kMaxLanguageCommands, to kChooseLanguage. RunCommand then hands the command, state, prompts and menu to ChooseLanguage. Tests should cover three things. First, both edges of the command range map correctly, and the value just past the end does not. Second, HelpFailureText picks the no-path text for an empty path and puts the path into the format text otherwise. Third, a language missing these strings still falls back to English.